Retrying a system call after a signal interrupts it is coded over and over, each time slightly differently: locks, reads, writes and waits each have their own EINTR loop. These loops should share one behaviour, so that a signal never turns into a spurious failure and the retry rule is kept in one place.

Today TryExclusiveLock loops on flock with LOCK_EX | LOCK_NB. It returns HeldElsewhere on EWOULDBLOCK, retries on EINTR and returns Failed otherwise. HeldOnlyShared, the write loops, ReadMeasurementFile, ReadOwnFile and the waitpid/read pair in StartFrom each repeat the same idea in their own shape. Some fold the EINTR check into a compound condition, like `ok = n > 0 || (n < 0 && errno == EINTR)`, which is easy to get subtly wrong. I'll add one template, Uninterrupted, in FileErrors.h. It reruns a call while it returns -1 with errno EINTR and hands back whatever else it returns. So this file needs that header, and errno stays meaningful afterward.

TryExclusiveLock then becomes Taken on 0, and otherwise HeldElsewhere or Failed by errno. The callers' logic simplifies: a negative write or read is now a real error. Writing zero bytes still fails WriteAll. Tests should check that locks held elsewhere still report HeldElsewhere.